When a print is laid on a picture and the scene behind it is as dark as the hair, as with shelves or a dark room, the person mask runs on past the print's edge. The crown is then read a little above the straight edge through the hair, and the edge is not found. The crown check should still treat such an edge across the face's middle as cutting the head, so that these pictures are framed like other prints.

Today the straight-edge test only counts an edge if the crown lies on it. The helper ClearAbove gives back a single yes or no: either the rows above the edge, a few rows clear of it, are plain, or the rows just above and below it stand apart over at least MiddleApartShare of the middle columns. Over a dark scene the mask's fringe reads the crown up to MaskPastEdge eye-to-chin distances above the edge, and 0.034 to 0.15 has been measured on the shelves. So the crown falls off the edge and no edge is found. Over whole heads the fringe stays within MaskFringe.

I am splitting ClearAbove into ReadAbove. It records plainAbove and apartOverMiddle on the StraightEdge itself, so the caller can tell a plain lid apart from a step across the middle of the head. A crown a little above an edge then counts only when that edge steps across the face's middle. This keeps crowns that merely sit near some unrelated line from being caught. The declaration comment of CrownBelowStraightEdge has to say this. The tests should add the posters case at 0.03 and 0.1 and the dark-room, tilted, official-portrait and beach cases at 0.1, and pin that each finds the edge below the crown.